The simulated board describes device faults in two separate ways. A CPLD fault stores a numeric driver command code plus an "is it the open" flag. An IPMI fault stores the request by name and has its own list of effects. The two records are near-copies with different fields, so the loader and the tests handle each one differently. The CPLD side also needs the kernel CPLD header just to turn names into codes. I want one fault description for both devices, with the request kept by the name the board file uses. Tests should then check faults the same way for either device.

Today the board model has two fault types. `Fault`, used by `CpldBoard`, has an `on_open` flag, a `code` byte holding the driver command, an optional `param0`, `occurrence`, an effect from `FaultEffect` (Errno, Rc, Store, StoreXor) and a `value`. `IpmiFault`, used by `IpmcBoard`, names its request as a string that defaults to "SEND_COMMAND". It filters messages by `netfn`, `cmd`, `data_from` and `data`, has its own `IpmiFaultEffect` (Errno, Ccode, Answer, Length), and carries `answer` bytes. The Errno effect appears in both enums. `occurrence` has the same meaning in both types.

Most of the difference is in how the request is identified. The CPLD loader resolves the name with `cpld_code_named` and keeps only `_IOC_NR`. That is why the loader includes the CPLD driver header, and why the board-file test compares against `_IOC_NR(CPLD_CMD5)` and checks `on_open`. The IPMI side already keeps the name, so that design works without the numeric code.

I'll merge the two into a single `Fault` with a `request` string, where "open" means the device's open. `FaultEffect` gets all seven effects in one enum, with comments saying which apply to any call, which to CPLD writes and which to IPMC answers. `netfn` and `cmd` become `std::optional<std::uint32_t>` so they sit beside `param0`. I'll add a `Bytes` alias for the byte vectors. I considered keeping `code` next to the name, but that stores the same fact twice. A variant or template over two effect sets would keep the duplication this change is meant to remove. The loader can still reject unknown names with `cpld_code_named` and just not store its result, so the driver header is no longer needed there. The open check becomes `request == "open"`, and the store check compares against "PPCREG_WRITE" and "DCR_WRITE". `kMaxFaultAnswer` moves up next to the merged struct unchanged.

One thing I must not lose is the old "SEND_COMMAND" default. The merged struct's `request` defaults to empty, so wherever IPMI faults are parsed or built, the request must be set explicitly. I need to check how the IPMI parser fills it. Widening `netfn` and `cmd` from `uint8_t` means the parser must keep enforcing the byte range, because the type no longer does. The shared struct also lets nonsense combinations load, such as a Ccode effect on a CPLD fault or `netfn` with `param0`. The per-device effect parsers (`fault_effect`, `ipmi_fault_effect`) and `check_fault` have to keep rejecting those. `value` now means errno, rc, stored value, mask, completion code or length depending on the effect, and the comment should say so.

Beyond this header and the loader, the simulated devices that match a call against a fault probably still compare `code` or `on_open`. They need to compare the request name instead, which means mapping the incoming ioctl number to its name or the name to a number when matching. I need to go through those paths and through every use of `IpmiFault` and `IpmiFaultEffect`.

The tests should confirm that loaded CPLD faults report `request` as "CMD5" and "open", and that inheritance from a base board still carries faults through. IPMI faults should keep "SEND_COMMAND" when no request is given. An unknown request name must still fail with its message. Store on a request other than PPCREG_WRITE or DCR_WRITE must still be refused, and so must an open fault with anything but errno. A netfn above a byte should be rejected. Finally, an injected fault should still fire on the right call and the right occurrence for both devices.